The platform interface cannot be used cleanly in a translation unit that also includes the Windows headers. Several of its registry methods and its DOS-device lookup share names with Win32 API functions. Depending on include order and whether UNICODE is defined, those names get rewritten, which breaks the interface, its overrides and its callers. The interface should compile and link the same way however the Windows headers are included, and behaviour should not change.

The abstract platform class declares RegQueryValue, RegSetValue, RegDeleteValue, RegDeleteKey, RegEnumKey, RegEnumValue and QueryDosDevice as pure virtuals. windows.h defines each of those names as a macro that expands to an A or W variant. Any file that includes windows.h before this header sees different member names than a file that does not. Overrides then stop matching, vtables disagree across translation units, and the real Windows implementation is the most exposed. RegOpen, RegCreate, RegClose and RegKeyWriteTime are not Win32 macro names, so they can stay as they are. I could #undef the macros or enforce an include order, but either fix is fragile and leaks into every includer. Renaming the members to names Win32 does not define, such as RegQuery, RegSet, RegDelValue, RegDelKey, RegEnumSubkey, RegEnumVal and QueryDevice, removes the collision for good. Signatures and semantics stay identical.

Every override and call site has to follow. FakePlatform's declarations and definitions need the new names. RegistryStore calls the old names in GetValue, CreateValue, DelValue, DelKey, EnumSubkeys, EnumValue and ReadTyped. The production Windows platform and any other callers probably need the same update, and I still need to check them. The existing fake-backed tests should pass unchanged, since only the names move. A useful extra check is a translation unit that includes windows.h with UNICODE defined before this header and still builds against the fake.